The per-thread piece-count memo in BpeEncoding can only be reached from inside the counting template, count_with, where it is declared as a function-local thread_local. Other code in the encoder that needs the same memo cannot get at it. The memo should be reachable from anywhere in the class. Each thread should still have one memo shared by all encodings, and its lazy, calloc-backed allocation should stay as it is.

Right now count_with declares a thread_local unique_ptr<Memo, FreeSlots> inside its body. On a thread's first call it callocs one Memo and throws bad_alloc if that fails. It then takes a reference once per text, because in a shared object every thread-local access costs a call. Since count_with is a template over PieceEnd, each instantiation probably gets its own static, which could mean more than one memo per thread. Worse, nothing outside count_with can reach the memo at all. I'll move the whole lazy allocation into a private static member, thread_memo(), declared in the class header, that returns Memo&. The comment should move with it and should say that one memo serves all encodings because its entries name their encoding.

I'm keeping it a function-local thread_local behind an accessor rather than making it a namespace-scope thread_local. That way the lazy, fault-on-touch calloc stays in one place. count_with still calls the accessor once per text and passes the memo down to count_piece, so the per-piece cost doesn't change. The allocation-failure path still throws bad_alloc. A test should check that counts for different encodings, and for both PieceEnd variants, on the same thread stay correct when they share the memo. It should also check that separate threads each get their own memo.